When a game asks where a playing sound is, by bytes or by milliseconds, the answer is where mixing has reached, not what the player hears. The device still holds mixed buffers it has not played, so the reported position runs ahead of the audible sound. Games that sync visuals or events to the sound drift. When the output device can say how many samples it has played, the position query should return the data position actually being heard. That position must never pass what was mixed, must not move backwards while playback continues, and must wrap correctly for looping sounds.

Today `MixInto(pBuffer, size)` on the channel adds its samples into a buffer and advances `m_pos`, and a position query reads `m_pos`. Each player, such as the WinMobile one, mixes its sound list into a buffer and queues it on the device. By the time a buffer is queued, `m_pos` already counts all of it, but the device plays it later. The reported position is early by whatever is still queued. On top of that, loops, stops and seeks break any simple link between `m_pos` and the sound coming out.

An obvious fix is to subtract the queued amount from `m_pos`. That fails in several cases: a looping sound wraps inside a buffer, a sound that ends mid-buffer stops advancing, a sound started or seeked between buffers has no history, and a channel at gain 0 still advances. So I'll have the player number its output samples and pass a buffer's first output sample to a new `MixInto` overload. The channel records a run of output start, data position and sample count. A run that continues the previous one, both on the output and in the data, extends it. An `Advance` helper computes data positions, wrapping for loops and clamping at `PlayableEnd` otherwise. The merge also checks that the u32 count cannot overflow. I keep only `kOutputRuns` (4) runs and drop the oldest, which should cover what a device holds. `Mix` returns how many samples it mixed, so an empty mix records nothing.

`GetHeardPositionBytes(played)` works as follows. It finds the latest run starting at or before `played` and advances into it, capped at the run's length. If `played` comes before every run, it returns the first run's data position. With no runs it returns `m_pos`. `Play` and both `SetPosition` calls forget the runs, so the new position holds until the next mix arrives. The function takes the object lock, matching how the other UI-thread operations share state with the mixer.

The player side also has work. `MixOutput` zeroes the buffer, mixes under the lock, and advances `m_outputSamples`. `GetOutputPosition` returns false by default, and the WinMobile player overrides it from its device sample count, offset by where the device opened. `GetSoundParameter` uses the heard position only when that output position is available. Tests should check several things: the test mix buffer is zeroed even when prefilled, the heard position lags behind mixing, it wraps for loops and clamps for one-shots, a seek resets it, and with no output position the old answer is unchanged.